Several screen test files each carry their own private copy of the same small helpers. One types texts into a row of boxes, one reads back what a row of boxes shows, one finds a screen's DataGrid1, and one lists the 学号/姓名 (or 年级/学号) of every row a grid shows. Each file names and shapes these a little differently, so any fix or improvement has to be made in several places. I want these helpers to live once in the shared test support, with one name and one behaviour for every test file. The tests should check exactly what they check today.

In this archive test file, near the top, there are four file-local helpers. typeInto loops over a list of texts and types each one into the box at the same index. boxTexts collects textOf for each named box. gridOf fetches the RecordGrid named "DataGrid1". shownStudents walks shownRows of that grid and keeps the first two '|'-separated cells of each row, which here are 学号 and 姓名. The grades test has the same four helpers almost word for word. The other test files have their own versions too: one grades-style file calls the key helper shownKeys, the class tests build box names with "Text%1" and read QLineEdit directly, and several define gridOf yet again. Every copy does the same job, so the shared support module is the right home for them.

I am putting typeInto, boxTexts, gridOf and a key-listing helper into the shared test support, next to type, textOf, clickRow and shownRows, which they are built on. They take a const QWidget*, like the other shared helpers. For the key helper I am keeping the name shownKeys, which already exists in one file. It gets default bounds of 0 and 1, so a plain call gives the first two visible cells joined by '|', the same as shownStudents and the old shownKeys. I considered keeping shownStudents as the shared name. But the first two columns are not always students: in one file they are 年级/学号. The more neutral name fits every caller, and the bounds parameters leave room for screens whose key is somewhere else.

In this file the change is mostly mechanical. I delete the four local definitions and rename every shownStudents call to shownKeys. That covers screensAsLaidOut, deleteActsOnTheClickedRow, rangeIncludesBothDays, modifyRewritesTheClickedRecord and modifyAnsweredNoResets. The calls to gridOf, boxTexts with ModifyBoxes, and typeInto keep working, now resolved against the shared declarations. storedStudents stays local because it reads the TestDb rather than a screen. textsOf also stays.

I need to check overload resolution in the files that keep a one-argument wrapper. Those files keep boxTexts(QWidget*) and call boxTexts(screen, Boxes) inside it. That resolves to the shared two-argument version, because arity alone tells them apart. The same holds for the local typeInto(screen, texts) forwarding to the three-argument shared one. One earlier boxTexts had a default argument of Boxes, which would clash with the shared signature. That default has to go, leaving a separate one-argument overload. The class tests need a Boxes list of Text1 to Text5 so they can use the shared helpers. There, textOf replaces the direct QLineEdit::text() read. That should be equivalent for plain line edits, but it is worth a glance.

A small point is constness. gridOf now takes const QWidget*. control<T> must accept a const screen for that to compile. The existing shared helpers such as type and press already take const QWidget*, so this is probably fine. The shared gridOf uses QStringLiteral("DataGrid1") and the key helper splits on QLatin1Char('|'). These behave the same as the plain literals the local copies used.

No new behaviour is wanted, so the existing tests are the check. Every assertion on shown keys must still compare the same 学号|姓名 strings: the entry screen lists both students and the other only 李四, and after a modify the grid lists all three records in order. The box-emptiness checks after a modify answer must still see twelve empty strings. If all the suites compile and pass unchanged, the sharing is faithful.